The converter always sorts folders and URLs by name, so a bookmark list loses the order the user gave it in the source browser. Users want an option in the settings window to keep the original order. The choice should be saved and restored like the other checkboxes.

Today ReadSettings reads four values from the [Check] section (NNConv, Out, DBL, LNK), and IniWrite writes the same four back. The Settings struct is gaining an Order field, 1 meaning keep the source order. The control already has a ListOrder member that defaults to Order::Sort, and the merge helpers are taking an Order argument. So the settings file has to carry the choice, or it won't survive a restart. I'll read Order through Checked with the same upper bound of 1 that DBL and LNK use, so an out-of-range value falls back with a problem message. On write I'll put it after LNK.

I'm keeping it an integer key in [Check] rather than adding a new section, because it matches the neighbouring keys and the window's pattern of mapping checkboxes to 0/1. An older ini that lacks the key should probably just get the default of 0, meaning sort, but how Checked handles a missing key still needs a look. The round-trip test should pin the exact [Check] output, ending with Order=1 after LNK=1, and it should read the value back. Out of range, Order=2 should yield a problem and the default.